When a long list is loaded into the grid from a database cursor, the row texts keep far more memory than they need, up to about twice as much, for as long as the list is on screen. Replacing the rows should leave the storage sized to what it holds. This matters for large result sets that stay open. Replacing and overwriting blocks of rows, and the column text storage under heavy editing, also have no tests. The model should stay consistent through every kind of change, and the rules for what survives a replace or an overwrite should be fixed by tests.

GridModel::replaceRows takes a GridColumns block by value. It normalises the texts of numeric columns with normalizeNumber, resets the model, and moves the block into m_texts. GridColumns keeps each column as one UTF-16 buffer plus a vector of cell spans, the chars and cells members of each Column. A block filled row by row from a cursor grows those vectors the usual way, by doubling. Whatever spare capacity they have when the block is handed over stays with the model until the rows are replaced again. For a long list that can be close to half the memory the texts use.

The simplest fix is to trim the block just before it becomes the model's texts. I plan a small GridColumns method that calls shrink_to_fit on both vectors of every column, and I will call it in replaceRows after normalisation and before beginResetModel. Reserving up front is not possible, because a cursor does not report how many rows it will produce. Trimming inside the append or setText paths would cost reallocations on every edit. replaceRows is the one point where a block stops growing and starts being shown, so trimming there costs a single pass. shrink_to_fit is only a request to the library, so nothing should rely on the capacity afterwards. The call leaves texts and row counts unchanged.

Because the storage is getting attention, I also want tests for the behaviour around it, which has none today. The first runs QAbstractItemModelTester in QtTest mode while the grid goes through many kinds of change. These are numeric and choice columns, a heading and row headings, growing and shrinking setMaxRows (a text in row 1 must survive the shrink to 1), per-cell kind and colour, a 1000-row replaceRows, a writeRows starting at row 999, clearCells, setMaxRows(0), and an empty replace. The heading must still read back afterwards.

The second test fixes the block rules. On replace, numbers are normalised as setText does, so "0012" becomes "12" and "1234.6" becomes "1235". A column the block lacks reads empty, and so does a short column beyond its end. The old rows are gone along with their per-cell lock and colour, while the column settings, such as the choice kind, remain. On overwrite, the rows and their per-cell settings stay, and so does what lies outside the block. Block rows that would fall past maxRows are dropped, so writing two rows at row 3 of 3 adds nothing. A numeric "5.5" is stored as "6".

The third test works on GridColumns directly. It fills 3000 rows, then rewrites every third cell several times with longer, shorter and empty texts. That should be enough to make the column pack itself, which it probably does once enough dead text builds up. The check is that every cell still reads back what was last written. Writing past the end must grow the row count to 5001. Shrinking back to 2999 must keep earlier cells and empty the rest. clearTexts must empty the cells but keep the row count.

I should also confirm that nothing else holds raw pointers or views into the block's buffers across replaceRows, since a shrink may reallocate. The test file needs the QAbstractItemModelTester include, and the header that declares the new method may need initializer_list for the row-append helper the tests use.